When the export tool fails partway through a damaged database, the user gets only an error message. They are not told how much of the data actually reached the output. The tool should report how many pairs were written against how many the file holds, and point the user to salvaging the rest with -s. Without that, a failed export reads as all-or-nothing.

Today export_to calls vorn_dump for a file, or vorn_dump_stream plus an fflush check for "-". On failure, main prints "export failed" with vorn_strerror and exits 1. The library can now fail an export on purpose: after the traversal it counts the live entries of the buckets the directory names, and when fewer records were written than that, it fails with 18 and keeps the records already written. That is the case a user most needs explained. To explain it, the tool needs the counts, and the old calls cannot return them. So export_to switches to vorn_export and vorn_export_stream, passing flags and a vorn_dump_info pointer through. main passes flags 0 for now, so this is a plain export. Salvage through the -s the message mentions probably still needs option parsing and a usage line, which I have to check.

There is an edge case: held is -1 when the export fails before counting, for example on an early write failure. In that case written < held is false, so the extra line is skipped. That is the right outcome, since there is no count to report. Because the info starts zeroed, a failure before anything is filled in also prints nothing. The fflush failure for stdout leaves the info as vorn_export_stream set it. A test should pin down two things: a short dump of a damaged file prints the "N of M pairs written" line, and a write failure before counting does not print it.